The platform clock tests define their own FixedClock, a test clock with a fixed tick count and Unix time. Other tests probably need the same clock. It should live once in the shared test support code next to ScopedTimeZone, so copies do not drift apart.

Right now this test file has a private FixedClock in its anonymous namespace. It derives from Clock and returns a fixed tick from TickCount64 and a fixed time from UnixMilliseconds. The shared support code already gives ScopedTimeZone through testing::, and I would rather any other test that wants a fixed clock include one header than write its own class. So I'm moving the class into a support header, fixed_clock.h, in the testing namespace. Here I include that header and add a using-declaration for testing::FixedClock next to the one for ScopedTimeZone. That way the existing uses in this file read the same.

The shared class has to keep the same constructor order, tick first and then Unix milliseconds, and the same overrides. Otherwise the calls here change meaning without any warning. It is probably also worth checking other test files for similar local clocks that could switch over. No new test is needed: this file's existing tests still building and passing against the shared clock is the check.